Several things about saving and restoring fall short. The warnings a save prints, such as a save that kept no backup, go only to stderr, so someone running the window from a desktop never sees them. The "To mend it" and "lists them" hints hard-code the program name and use quoting that is not safe to paste into a shell, so a copied command can fail. Restoring a window's kept unsaved edits into a save that now holds a different character silently overwrites that character. I want the notes and the kept backup's path available for the window to show, every suggested command runnable exactly as printed, and such a restore refused with nothing changed.

Today every remark a transaction makes goes through say_line, which prints it to stderr with the "charedit: " prefix and, if backup_log is open, writes it there too. Nothing keeps the text afterwards. The only lasting result is failure_text, and that covers failures only. A window that ends normally therefore has nothing to show, and one that fails can show only the failure. The path of the backup a successful save made is also dropped once backup.commit() runs.

Since say_line is already the single route for these remarks, I will have it also push each text onto a static list of notes. I considered threading the notes out through each caller's result, but that would touch every call site for something say_line already sees. The list and a backup_kept path are cleared when save_transaction starts. At the end of save_transaction_at, after the commit, I set backup_kept when the guard's holding() is non-empty, using the place's path_of. Two read-only accessors, transaction_notes() and transaction_backup_path(), expose them. The window's ending code can then gather these notes with its clash texts and debug-log problem into one box, which stderr has already had. restore_transaction does not clear the list, so whether restore callers need a fresh list still needs a look.

The mend hint in end_failed_write and the two "lists them" hints in restore_transaction build "charedit --restore ..." and "charedit --backups ..." from quoted(). That helper is for messages, and its double quotes are not a reliable way to pass a path to a shell. The program may also not be invoked as "charedit". I will use program_command() and shell_quoted() from the shell-words header so the line can be pasted as it stands. In the restore hints I will also quote locked_path rather than the path the caller gave. That is probably the resolved file and matches what the mend hint names through lock.resolved.

The restore gap is about kept unsaved edits. They come from a window and belong to that window's character. If the save at the same path now holds someone else, putting those edits in would replace that character. A plain backup is the file's own earlier state, and restoring its name along with the rest is the point, so the check applies only when backup.stamp.unsaved is set and the file is not gone. I will add other_character(), which reads NAME_LENGTH bytes at NAME_OFFSET from both descriptors and compares them. A failed seek or a short read counts as "different", because a cut-short file holds no name and must not pass. Afterwards it seeks both descriptors back to 0, since the later copy steps expect to read from the start. On a mismatch the restore fails, saying which file and which edits were involved and that nothing was changed.

Other files move with this. The backup code gains a fill callback for keep_unsaved_copy, plus write_small_file and read_stored_block. The window's end gains the notes box. The existing tests that matched the literal "charedit --restore \"...\"" now have to expect program_command() and shell_quoted(path), and the --from parsing must handle an optionally single-quoted path.

The tests should pin down several things. A failed write's mend line must be exactly program_command() plus the shell-quoted path and --from, with the named backup holding the file as it was. A save that keeps a backup should report its path, and notes said during a save should be listed and then cleared by the next save. Restoring unsaved edits of one character into another character's save must fail with the file byte-for-byte unchanged, and a cut-short target must be refused the same way.